Progress completion at the end of a transfer goes through a kept stop that is thrown later, and every caller has to clear it and rethrow it by hand. SMTP also reports completion before the end of data. Completion should be reported only once a transfer has really finished, and a stop requested at that moment should propagate directly.

Right now the session objects' CompleteSend and CompleteReceive call CompleteFromScope. That function runs CompleteBytes, catches any QLNetException the progress function throws, and keeps a copy in keptStop_. This probably exists because completion runs as the transfer scope ends, which may be during unwinding, where a throw cannot escape. Each caller then has to call ForgetKeptStop before the scope and ThrowKeptStop after it, as RetrieveMessage and SendMessage do. That is fragile, and a caller that forgets either call leaves a stale stop behind. I would rather make completion an explicit step on the success path. I'll call scope.Complete() as the last statement inside the scope, so CompleteBytes can throw normally. Then CompleteFromScope, ThrowKeptStop, ForgetKeptStop, keptStop_ and the <memory> include can all go. I still need to check how TransferProgressScope itself reports completion on each path, and whether the IMAP callers call Complete.

For SMTP, the last piece of text only moves with the end of data. So EndData belongs inside the scope, before Complete. Its result is kept in accepted, and the existing catch still disconnects if the progress function stops there. Tests should check three things. A stop returned at completion must surface from RetrieveMessage and SendMessage. On SMTP it must also drop the connection. Finally, completion must be reported only after EndData.